The device table ignores everything sent to or answered from the broadcast address. A command to every reader, and any answer that comes back addressed from the broadcast address, leave no trace in the table, so someone watching it cannot tell that a broadcast went out or what came back. The table should give the broadcast address a row of its own, labelled "127 (broadcast)", once something has been sent there or answered from there. Separately, resetting a device's counters should also clear its last command and last answer, so a reset row no longer shows old traffic.

TDeviceTable holds one TDeviceStats per address in Records, sized kDeviceCount, and Device() returns nullptr for any address at or above kDeviceCount. The broadcast address falls outside that range, so OnFrameSent and the reply handlers find no record for it and drop the frame. Refresh builds the list of rows from addresses below kDeviceCount that are either selected in the engine or have answered, so the broadcast address could never appear even if it had stats.

The simplest fix is one more slot in Records and letting Device() accept addresses up to and including kBroadcastAddress. This probably relies on kBroadcastAddress being equal to kDeviceCount, so that the extra slot is exactly the broadcast one; I need to confirm that in the constants before I rely on it. A separate member for the broadcast stats would also work, but then every path that goes through Device() and Records[address] would need a special case. A single vector keeps the frame handlers unchanged. Rows come and go based on whether a device was selected or answered. Nothing is ever "selected" at the broadcast address, though. So I give TDeviceStats a Sent flag and set it in OnFrameSent. Refresh then adds the broadcast row when that record has been sent to or has answered.

The edge cases are the places that index per-device engine state by address. Engine.Devices() probably has only kDeviceCount entries, so the session column must return empty text for the broadcast row instead of reading Session.State. There is no session with every reader at once in any case. The colour callback is keyed per device too, so Update should call it only for addresses below kDeviceCount and give the broadcast row a null colour. The address column should read "127 (broadcast)" so the row is not mistaken for a real reader at that number. Any other column or action that reaches into Engine.Devices()[address] still needs a look.

ResetCounters currently zeroes the counters, clears the NAK list and sets the round-trip time to -1, but leaves LastCommand and LastAnswer. After a reset the row still shows old traffic next to zeroed counts. Clearing both strings makes the reset consistent. I leave the Sent flag alone there: the row for the broadcast address stays once it has appeared, just as a device row stays once it has answered. I should check that Sent is declared in the stats struct and starts out false.

A test should send a frame to the broadcast address and check that a new row appears with the broadcast label, an empty session cell and no colour, and that it records the last command. It should also check that an answer from the broadcast address updates that row, and that ResetCounters empties the last command and answer.